Test helpers for reading one pixel of a CTbImage are duplicated under different names. The image tests call `tbtest::At`. The program window test keeps its own local `PixelAt`, along with a private process-launching class. Another control test wraps `PixelAt` in yet another helper, `Px`. A reader has to check each copy to be sure they agree on channel order and row direction. We want one shared way to read a pixel, called `PixelAt` everywhere, with the same meaning in every test. No test's expectations should change.

The geometry tests read pixels through `tbtest::At`, brought in by a using-declaration next to `tbtest::Make` and `tbtest::Noise`. Every comparison calls it: resize identity, hand-computed resize values, agreement with `_Sample`, rotation permutations, flips, and the bilinear and bicubic formula checks. The filter tests and DIB import tests do the same. The program window test defines its own `PixelAt` in an anonymous namespace. Its comment says it returns ARGB with y counted from the top, and it indexes the bottom-up rows as `(GetHeight() - 1 - y) * GetWidth() + x`. The control test already calls a `PixelAt` and layers `Px`, `Over` and `Near` on top of it. So there are at least two pixel readers with overlapping meaning, and probably more than one definition of the name `PixelAt` across the suite.

I want one reader, shared by every test binary, so that "the pixel at x,y" means the same thing in every test. I'm keeping the name `PixelAt`, not `At`. It is the more descriptive name, and two files already use it. Keeping `At` would mean renaming those instead. `At` is also too short to read well outside the `tbtest::` qualifier. In this file that means dropping the `using tbtest::At;` line and calling `PixelAt` directly. `Make` and `Noise` keep their using-declarations. The call sites otherwise stay exactly as they are: same arguments, same shifts and masks, same failure messages.

Unqualified `PixelAt` has to be found from a header these tests include. CTbImage is probably in the global namespace, so argument-dependent lookup will not reach a `tbtest::` function. The shared definition therefore needs to be visible unqualified. I need to check where it ends up, in `ImageTestUtil.h` or a header that it includes, and whether it is global or brought in with a using-declaration. The program window test must also stop defining its own copy, or the two will collide. That test also moves `CRunningProgram` into a shared header and constructs it with the executable name. That is the same clean-up applied to process launching, and it belongs in the same change. The control test loses `Px`, `Over` and `Near` locally, so I need to confirm their replacements are reachable wherever they are still used.

The main risk is that the two helpers are not actually the same function. If `tbtest::At` counted y from the bottom, or returned a different channel order from the removed local `PixelAt`, every rotation and flip test would silently compare different pixels. Most of those compare images with themselves, so some would keep passing. The hand-value and sampler tests would not, so they are the real check. Before switching, I should read `At` and confirm it uses the same top-row indexing and the same ARGB layout. The filter tests check the alpha byte with `>> 24` against `0xFF`, and the program window test reads skin colours. Both depend on the byte order matching.

Bounds matter as well. The old local `PixelAt` does no range checking. The cubic and bilinear samplers here compute neighbour coordinates `cx`, `cy`, `x0`, `x1`, which the tests presumably clamp before calling. The shared helper should not start clamping or asserting in a way that changes those results, and the tests should not come to rely on behaviour the old helper never had.

For verification, no expected values change, so every existing test in the geometry, filter, DIB and window suites should pass unchanged. That shows the unified helper matches both predecessors. I would also want one small direct test of `PixelAt` itself. It should fill a non-square image with a distinct value per pixel through `SetPixelRaw` and read each one back. That pins down both the row direction and the channel order in one place.